The capture session object has grown into a catch-all. Besides running the graph, it answers questions about which camera and microphone are selected, reports the video size and format text, sets the video format, and picks the audio device. The control form reaches into all of this directly on the session. That makes the session hard to follow and hard to test in parts. The device-selection and format state should live apart from the session's graph control. The control form should keep behaving exactly as it does now when choosing devices, changing pin settings and choosing an audio format.

Today the control form asks `FSession` for `VideoDevice()`, `AudioDevice()`, `SelectAudioDevice(audio)`, `SetDevices(...)`, `GetVideoSize`, `GetVideoFormatText` and `SetVideoFormat`. Graph operations like `OpenCamera` and `SetPreview` go to the same object. I want the device and format bookkeeping to sit in its own `TCaptureDevices` object that the session owns and hands out by reference through `Devices()`. The form then goes through that accessor for every device question. `OpenCamera` and `SetPreview` stay on the session, because they stop and restart the graph and, per the comment, open the other camera off this thread.

One detail changes shape. `SelectAudioDevice` used to find the graph through the session implicitly. Now it takes `CaptureGraph` explicitly, since the devices object should not depend on the session. In `actSelectDeviceExecute` I bind a local `TCaptureDevices& devices` for the audio branch. That name shadows the outer `TSysDevEnum devices` used to fill the combo boxes. It compiles because it sits in an inner block, but it reads poorly, and I may want to rename one of them. The order of work stays as it is: the audio change is applied first, then a different camera (never -1) triggers `OpenCamera` and returns early. The audio check against -1 in `ChooseAudioFormat` also stays.

Elsewhere, the session class needs the `Devices()` accessor, and its old forwarding members should go once no callers remain. Other callers of these methods probably exist and still need a look. Tests should pin down three things. First, selecting only a new microphone updates `AudioDevice()` and leaves the video device alone. Second, selecting index -1 for video keeps the current camera. Third, after the pin dialog, `GetVideoFormatText()` round-trips through `SetVideoFormat` unchanged.